On the window page, each keystroke in the side edits (Edit2 to Edit5) places the window straight away. Typing "120" moves it to 1, then 12, then 120. Picking or typing in the two combo boxes also runs their handlers at every intermediate text. The window visibly jumps around, and in-between values get stored in the document. A side or combo value should take effect only once the user has finished entering it, by confirming it or leaving the field. It should not change at each key on the way.

Today Wire connects each side edit's textEdited to its change handler, so Edit2Change and the others run at every key. Only editingFinished triggers Edit2Exit. ComboBox1 and ComboBox2 hang off currentTextChanged and rely on being filled with signals blocked, so every user-caused text change fires the handler, including partial typing. The cause is simply that the page listens to per-keystroke signals. The same problem existed on the screen pages and the program page, where boxes listened to lineEdit textEdited plus textActivated.

I attach the shared finished-entry helper, which the other pages now use too, instead of adding editingFinished wiring by hand. That keeps the rule of when an entry counts as done in one place. It also lets the stored-text display code ask whether a control is still being typed into, so a refresh from elsewhere won't overwrite half-typed text. For the sides, the finished callback runs the side's change handler and then Edit2Exit, so the window is placed and tidied in one go. I keep the existing editingFinished connection to Edit2Exit for the case where focus leaves without any edit. I drop the comment about signals being blocked, because the combo boxes no longer depend on currentTextChanged. While here, I tidy the formatting of the Edit lambda in PlaceWindow, with no change in behaviour.

Edge cases are an emptied field or a lone sign at finish, which the number check treats as Wait and restores to the kept value. Enter must still finish an edit. Tests should pin down that typing several digits places the window once, on finish, and that a document refresh mid-typing does not clobber the text.